The helper that records whether a component's current job has finished is called TJobEnd and lives in JobEnd.h/.cpp. That name reads like a single event, not an object that tracks begun jobs, lets callers wait for them and closes everything on destruction. It should be renamed across the engine, its users and its tests so that it reads as a completion tracker. Behaviour must not change.

Today TJobEnd counts jobs with FBegun and FEnded. Begin increments FBegun. End increments FEnded only while it trails FBegun, so a stray End before any Begin is ignored. Wait blocks until the job begun at call time has ended, but returns false at once on the worker thread. Close marks every job ended and then waits until no thread is left inside Wait. The name TJobEnd undersells all of that, so I am renaming the class to TJobCompletion, renaming the header and source to match, and updating the includes in the MP3-to-WAV component and the ACS output header.

The member fields FJobEnd and the TMADThread pointer JobEnd only change their type. Keeping their names holds the change to the rename itself, and the comments that refer to "the run's end" still read correctly. Any other includes of the old header still need a check. In the test file I am renaming the two suites from JobEnd to JobCompletion, keeping their bodies as they are. Those tests continue to pin down two things: closing releases all three waiters before Close returns, and an End with no begun job does not satisfy a later Wait. While I'm here I am also rewrapping the long assertion message in the OnDone test and fixing the "} else" brace style in ReleaseWorker. Neither edit changes behaviour.